When a command fails, the CLI prints the error as a single line: a cross, then the message. But the message may come from a server and can contain line breaks or terminal control sequences. These break the one-line layout and can change what the user's terminal shows. The failure output should stay on one clean line whatever the message contains.

Right now printFailure writes the cross (red when component::IsTTYEnabled() is true), two spaces, err.Message() exactly as it is, a trailing space and a newline. Nothing stops the message from carrying a newline, a carriage return or an escape sequence. A message relayed from a remote API could hold any of these, so the "one failure line" promise in the comment doesn't hold. The fix belongs where the message is written, not where errors are built. Errors are built in many places, and the raw text may still be useful elsewhere, for example in logs or in wrapping with %w. Rather than stripping characters myself, I'll route the message through strfmt::EscapeNonPrintable. That keeps the offending bytes visible in escaped form and doesn't silently drop them. I still need to check how it treats multibyte UTF-8, so ordinary non-ASCII text doesn't get mangled.

Only the message is escaped. The cross's own ANSI codes come from us and stay as they are. Tests should check that a message containing a newline and an ESC byte produces exactly one output line with those bytes escaped, and that plain messages print unchanged.